The test for a session that ends before its call replies arrive only checks that nothing crashes and the launcher opened once. It should also show that those late replies never reach a line session created afterwards on the same dialer. Otherwise stale events could surface in an unrelated call.

Today MessagesOfAnEndedSessionAreDropped opens a CvbTAPILine in an inner scope and makes an async call. It lets the line go out of scope, pumps the event loop twice, and asserts that launcher.opened() has size 1. That shows the launch happened and nothing crashed. It says nothing about where the queued replies go. The risk is that the dialer routes pending replies to whatever session is current, so a new line could receive events meant for the dead one.

I'll create a second line on the same dialer before the replies are processed. I attach a test::EventLog to it, assert that Create() succeeds, then pump the same two processEvents calls and expect the log to be empty. That checks the real contract, so I drop the launcher-count assertion and reword the comment to match. It's worth checking whether the dialer actually drops these messages. If the new test fails, the dialer needs a fix that ties replies to their session.